Two test files each define their own identical helper that captures the URLs the program hands to the desktop instead of opening them. The copies can drift apart. The helper should live once, in the shared test support code that both suites already use.

Right now each of two test sources carries its own copy of a small QObject subclass. It has a public list of QUrls and one slot, open, that appends each URL it receives. One copy sits in an anonymous namespace next to MenuLines. The other sits beside kAcceleratorRoutes and RoutedWindow. They are word for word the same. A fix or extension to one will probably be missed in the other. Both suites already set up the main window through the shared testing header, so that header is the natural single home.

I'll move the class into the zentrova::testing namespace in that header. That header then needs QList, QObject and QUrl, which it doesn't include today. Because the class uses Q_OBJECT, moc has to process the header. The build setup for the test support code still needs a check for that. Each test file drops its copy. If a test names the class unqualified, it may also need a using declaration or a qualified name. No test behaviour should change, so the existing URL-routing tests must still pass and still record the same URLs.